The IMS bulletin and QuakeML writers take the error ellipse from a private copy kept by the format commands. They only write it if the current hypocentre still matches a remembered origin. The event already carries an ellipse. Output should use that one, so the written ellipse always matches the event the session holds.

Today loadBulletinEvent copies the loaded ellipse into two places: CurrentEvent::ellipse, and FormatCommands' own ellipse_ together with the origin's lat, lon, depth and time. Before writing, currentEllipse() compares the current event with those remembered values and passes on ellipse_ or an empty ErrorEllipse. That keeps two sources of truth. The event's own ellipse field is set but never used for output. Only this object's loads ever feed the writers, and the exact equality test quietly depends on how the copied values were stored.

I'll drop the shadow state and currentEllipse(). writeBulletinTo and writeQuakeMlTo will pass event.ellipse straight from the session's CurrentEvent. loadBulletinEvent will no longer assign the ellipse here, so I still need to check that the bulletin loading path sets event.ellipse itself. I also need to check that anything that moves the hypocentre, such as relocation, clears the ellipse. Otherwise a stale ellipse would now be written. Tests should cover two cases: a loaded bulletin origin's ellipse appears in both outputs, and after the origin changes no ellipse is written. A phases-only load should not change the existing ellipse.